When a text entry finishes long after the press that opened it, the value is pushed to the controller with a bare "set" and no begin/end around it. Hosts then can't group it as an edit for undo or automation. Each finished entry should be an edit gesture of its own.

In the prompt test, finishing a text entry for the double control leaves "set 0" as the last thing the controller logs. The press that opened the entry has probably closed its gesture long before the text is committed, so the set arrives with no begin/end around it. A host that records automation or undo steps by gesture would miss it or fold it into something else. The same problem shows up with double-clicks: they are not presses, but a control can react with a reset or a prompt. The editor test will now expect a "begin 0"/"end 0" pair of its own there, ahead of the press gesture that follows.

The fix is to wrap the value a finished prompt pushes in its own begin/set/end triple. I won't try to keep the original press gesture open until the prompt returns, because a prompt can outlive the mouse-up and nothing would close that gesture reliably. The test should check that at least three entries are logged, that the last three are exactly begin, set and end for parameter 0, and that the pushed value still matches the normalised 6.0.